Every form builds its images and window icons straight from resource paths, each in its own way. Nothing is shared, so we cannot make image loading behave the same everywhere, for example when a resource is missing or fails to load. All forms should get their pictures through one common route, so that any later fix applies to every window at once.

Right now the options form's constructor gives Picture2 and Picture1 their save and cancel images by constructing a QPixmap directly from ":/img/save.png" and ":/img/cancel.png". The other forms follow the same pattern for label pixmaps and window icons. The Ocena form differs in one spot: its Command1 icon is a QIcon built from a path rather than from a pixmap. Because loading is scattered across so many sites, any policy has to be repeated everywhere. That covers reporting a null pixmap, caching, and scaling. Changing it later would mean touching each site again.

I'll add a small shared helper in the ui layer with its own header, and have each site call it with the same resource path, including the paths built with arg() for the digit images. Returning something usable as a pixmap is what fits all the call sites: setPixmap, setWindowIcon, and the QIcon constructor. A QLabel subclass would not cover window icons or button icons. Each touched file needs the new include, and the options form gets it alongside its existing ui headers. A test should check that every resource path in use still yields a non-null image. It should also check that the labels and icons end up with the same images as before, including the Ocena button icon now that it is built from a pixmap.